Folded union chains are turned down more often than they need to be. Chain registration has its own byte limit on the joined prefixes, and that limit is much tighter than the room the writer actually reserves for a union's opening in one step. A chain whose joined prefixes run longer than one union's prefix, but would still fit, falls back to the unfolded path. Registration should accept any chain the writer can handle at once, and the two sides should not be able to drift apart again.

Today the writer works out its step room with a file-local kOpeningSpace. That is the union prefix `{"type":"name","name":` at 2 * kMaxWireName + 14, plus one brace, plus a first key at kMaxWireName + 3. Meanwhile register_chain refuses any chain whose joined prefixes exceed 2 * kMaxWireName + 15, justified only by a comment that the writer makes room for one prefix at a time. The joined prefixes of a folded chain take the place of an opening inside kStepSpace, so the real limit is the whole opening, not one prefix. A chain whose outer variant has a long name and that adds a couple of short `{"type":"end","end":` levels probably passes the smaller number and is rejected for no reason.

I will move the opening size into the shared header as kMaxOpening, next to kMaxWireName, with a comment saying that register_chain keeps joined prefixes within it. The writer builds kStepSpace from it, and register_chain compares against it, so one constant governs both. I prefer this to just raising the literal in register_chain, because a second copy of the arithmetic is what caused the mismatch. I will also update the header comment on register_chain. While in the writer, I will add a small always-inline put_quoted helper for the quote/escape/quote sequence the short-string and general string paths both repeat; it needs s.size() * 6 + 2.

The test should build a folded chain of three levels, a long-named outer variant followed by two Chain `end` levels, and expect register_chain to return a nonzero id. It should then nest the chain inside a record after another field and give it a short string of control characters that escape to six bytes each. That fills the step as far as it goes, and the expected text must come out exactly, joined prefixes and all.